Running the program with --help or --version does not print usage or version text to the terminal. Instead the program opens a display connection, or hands off to an already running copy, which then comes forward. Those options should answer at once on standard output and exit, even with no display. Qt's own built-in texts should also appear in the user's language.

Right now main calls DisableCoreDumps and then builds the TErrorBoxApplication, which opens the GUI application. It then asks TSingleInstance whether a copy is already running, and if so returns 0 "whatever its arguments". So --help or --version either needs a display or is swallowed by the raise request. I want those options handled first, before the application object exists. A function in a new CommandLine unit can take argc, argv and an output stream. It returns an optional exit code, and main returns that code when it is set. I could let Qt's QCommandLineParser handle this after the app is built, but that is too late: the display and the single-instance check would already have run.

Separately, once the application name is set, I install a Qt translation so Qt's standard dialog texts follow the locale. That lives in its own unit too. Passing std::cout in, rather than writing to it directly, means a test can hand in a string stream. The test should check the help and version output and the exit code. It should also check that ordinary arguments return no value, so startup continues.